The JSON string escaper's helper for writing a \uXXXX escape accepts any unsigned value, yet it is only correct for 16-bit code units: it always formats four hex digits into a small buffer. The helper's interface should say so, and every caller should pass values explicitly narrowed to a 16-bit unit.

Right now `AppendEscape` takes an `unsigned` and runs `snprintf` with "\\u%04x" into an 8-byte buffer. A value above 0xFFFF would print more than four digits, and one above 0xFFFFF would also be cut off by the buffer, producing a malformed escape with no warning. All three callers in `JsonString` do stay within 16 bits. The BMP branch only runs when `cp < 0x10000`. The surrogate branch adds `v >> 10` and `v & 0x3FF` to 0xD800 and 0xDC00. But the `unsigned` parameter hides that fact. Making the parameter `uint16_t` puts the contract in the signature, and each caller casts the whole sum explicitly rather than adding an `int` constant to an `unsigned`. I need `<cstdint>` for this.

For code points up to U+10FFFF, `v >> 10` is at most 0x3FF, so the high surrogate tops out at 0xDBFF. If the decoder could ever produce a larger `cp`, the cast would wrap silently. I should check that the UTF-8 decoder's output is bounded. Tests should pin a control character, a BMP character such as U+00E9, and an astral character like U+1F600 giving \ud83d\ude00. They should also pin the U+10FFFF boundary giving \udbff\udfff.